The link-throughput benchmark no longer builds. The link layer's state is now private, and several headers have moved to new directories. The benchmark should compile again and pace packet enqueueing exactly as before, so its throughput and heap-allocation figures stay comparable to earlier runs.

In `link_packets` the inner loop reads the global `link_state` directly. It enqueues another ATC only while `queued < packets`, `link_state.count < LINK_QUEUE_SLOTS`, and the queue is either empty or its head has started going out (`send_position > 0`). That global is gone: the link code now keeps its `LinkState` in an anonymous namespace. The benchmark's includes also still name the old `ucd/link` paths for `main_loop.h`, `ucd_state.h` and `packets.h`, which now live under `ucd/daemon` and `ucd/packets`.

Rather than exposing the struct again, I'll use the `link_status()` snapshot, which carries `queued` and `send_position`. The snapshot must be taken again after every `link_enqueue`, or the room check would use a stale count and overfill the queue. So I'll turn the loop into a `for` that refreshes the snapshot each time round. The call sits inside the counted region, so a test should confirm that the allocation count is unchanged and that every queued packet is still acknowledged.